Currency addition and subtraction are slow on the chart-preparation path, where every row of every price series is summed for moving averages. Each sum goes through an out-of-line call and a 128-bit widening and narrowing. Sums and differences should become cheap enough for per-row use. They must still report overflow as an error exactly as they do today.

Right now operator+ and operator- are out-of-line functions. They widen both raw values to __int128, add or subtract, and pass the result through Currency::FromRawRatio with a divisor of 1, which probably does the range check and raises on overflow. operator+= and operator-= are also out of line and simply assign from the binary operators. For a plain int64 add this is a lot of machinery, and it runs per row, per window, per series in code like FillWorkFields when judging company after company. I want the compound operators inline in the header, using __builtin_add_overflow and __builtin_sub_overflow so the hardware flag decides overflow. The binary operators become inline by taking the left operand by value and applying the compound form.

The failure path must stay out of line and cold. A private [[noreturn]] static RaiseOverflow, defined in the source file, calls RaiseError with kOverflow and kSource. That assumes FromRawRatio reported overflow with those same values, which I still need to check. Multiplication keeps the __int128 route because it needs scaling anyway. Tests should pin down the results at the int64 limits: INT64_MAX plus one raw unit must raise, as must INT64_MIN minus one, and adding to or subtracting from the extremes without crossing them must not raise. One corner to look at is that a failed builtin leaves raw_ holding the wrapped value before the raise. Callers that recover from the error could then see a changed operand, so I should check whether any of them continue using it.